The mixer's public surface still carries an awkward legacy shape. The class has a T-prefixed name. Every call to Play passes a null pointer and a zero that no caller uses. OpenWave takes a source number where only 1 is accepted and any other value throws. The tests and callers read as noise around those dead arguments, and new code has to learn conventions that mean nothing. I want a plainly named mixer whose Play and OpenWave ask only for what they use. Playback, device take-and-release and the stats must behave exactly as they do now.

Today the mixer is TWaveMix. Its Play is called as Play(channel, wave, nullptr, 0, n), and OpenWave as OpenWave(path, 1). In the audio-release tests, and in every other caller I can find, the third argument is always nullptr and the fourth is always 0. Only the channel, the wave handle and the trailing number vary. That trailing number is i % 3 in the racing test and 1000000 in the empty-wave test. OpenWave's second argument is always 1, and an existing test, OnlyFilesAreASource, checks that 0, 2, 3 and -1 throw MixerError. So "files" is the only source the mixer knows, and the parameter only exists to be rejected.

The cause is an interface shaped around options that never took hold. Callers must still spell them out, and readers have to work out that they are inert. I'll rename the class to WaveMixer and cut Play down to channel, wave and the trailing number. OpenWave will take just the path. The headers also get names that say what they hold: wave_data.h becomes wave_file.h and wave_mix.h becomes mixer.h.

The code itself suggests a softer route. I could keep the old signatures and give the dead parameters defaults, or keep TWaveMix as an alias next to the new name. I'd rather not. Defaults leave the pointer and the source number in the declaration, where they still invite someone to pass something. An alias keeps two spellings alive indefinitely. The callers are few and all in this project, so a clean break costs only a mechanical edit. I should still check whether anything outside the tests calls Play with a non-null pointer or a nonzero fourth argument. If something does, the removal is not behaviour-neutral and needs more thought.

There are some edge cases. OnlyFilesAreASource has nothing left to test once the source argument is gone, so it goes rather than being rewritten. Calls that pass the wave through a pointer, like the loop over &wb, &wc, &wa, &wb, keep working with *w as the second argument. EXPECT_NO_THROW around a Play on a vanished device has to keep holding: a play that cannot sound is dropped rather than queued and does not throw. The trailing argument keeps its position as the last one, so large values like 1000000 still reach the same place.

Beyond this file, the shared test helpers change with it. WaitUntilIdle and OpenRamp in the device support header need the new type and the one-argument OpenWave. The device, conversion, load and bounds tests need the new class name and headers. Whatever the application uses to drive the mixer, probably a window timer calling Collect, needs the same edits. I'll have to look at those call sites rather than assume what they pass.

The tests should pin down that the rename changes nothing observable. In the release test the device is held from activation. It is never given back while a play is sounding. It is released after silence and taken again for the next play, with output_opens counting each take (round, then 2 after the vanished-device case). Plays after a retake must land whole and joined in the disk output. The None sink's clock must sleep between plays while plays_started still counts each round.